Two places that build D-Bus messages by hand free them in different ways. The menu exporter keeps its own private deleter. The title exporter unrefs its PropertiesChanged signal by hand. Every place that builds a message should share one owning handle from the bus connection, so the freeing is the same everywhere and cannot be forgotten.

Right now the menu exporter's answerMenu wraps its reply in a std::unique_ptr with a MessageUnref functor. That functor lives in the anonymous namespace of this one file. Meanwhile TitleExporter::announce creates its PropertiesChanged signal as a raw pointer and calls sd_bus_message_unref at the end of the success branch. That works today, but any early return added later would leak the message. The bus connection header already offers Slot as an owning handle for slots. I'm adding a matching MessageUnref deleter and a Message alias next to it, which is more natural than copying the local struct into each exporter.

In this file, the local MessageUnref struct goes away and the reply becomes a BusConnection::Message. The existing reply.get() calls keep working. In announce, the raw pointer gets wrapped as soon as sd_bus_message_new_signal succeeds, and the manual unref is dropped. The behaviour should stay the same, so the existing tests for the menu reply and the title signal probably cover this. A leak-checking run of them would be worthwhile.